The tuning panel reruns the part analysis and the frequency sweep on every click. For centre and width steps it also reruns the whole design chain. The benchmark file has no measurements for any of this, so we have no numbers showing how it scales at the largest designs: 21 stages and the full 2000 sweep intervals. Please add benchmarks that cover these workloads at small, medium and maximum order, on both the linear and the logarithmic sweep. That way any slowdown in interactive tuning shows up before users notice it.

Right now the benchmark file only includes the benchmark header and measures nothing. The engine pieces the tuning panel depends on are the design chain, the response sweep, per-stage part analysis and single-point cascade evaluation. All of them can be called directly: RunDesignChain, ComputeResponse, AnalyzeStageParts and EvaluateCascade. None of them has any timing coverage. What I want is the cost of a single panel click at realistic worst-case sizes, and each part of that cost measured separately so a regression can be traced to its source.

The key piece is a fixture that builds a design the way the application does at start-up, then pushes it to its limits. I call InitEngine, InstallDefaults and InstallOpampDefaults. Then I set Order from the benchmark argument and set NrInts to kMaxPoints. I fill C[k][1] and C[k][2] with a nominal 1e-8 for every k up to kMaxStages, so that stages beyond the defaults have usable capacitors. Finally I run the chain once, so the arrays are already filled before timing starts. It returns a unique_ptr because DesignState holds sweep-sized arrays and may be large. Putting that on the stack inside a benchmark function is something I'd rather avoid. I'm inferring the size, so it is worth confirming against the struct.

I keep the chain and the bare sweep as separate benchmarks instead of timing only the full chain. Centre and width steps pay for the chain, while other clicks only rerun the analysis and the sweep. Comparing the two numbers shows how much of a click is design work and how much is sweeping. The logarithmic sweep runs only at order 21 with Sweep = 2 and a range of 10 to 100000. It exists mainly to catch a log-spacing path that costs much more than the linear one. Whether Sweep = 2 really selects log spacing still needs a check against the response code. The single-point EvaluateCascade benchmark at 1000 gives a per-point figure without loop overhead. I mark f as DoNotOptimize so the compiler can't hoist the evaluation out of the loop.

For edge cases, I take orders 2, 10 and 21 to cover the smallest, a middle and the maximum. I read back Delay[kMaxPoints] after each chain or sweep call. That assumes the arrays are sized to hold index kMaxPoints, which I should confirm, since NrInts intervals probably means NrInts+1 points. StageQActual is indexed by Order, so the per-stage arrays have to be 1-based up to kMaxStages. ClobberMemory keeps the writes to state from being thrown away as dead stores.

Apart from this, the benchmark target has to link the engine library. I'll check the build file for that. These benchmarks assert nothing, but the fixture quietly requires the chain to run without failing at order 21 with uniform capacitors. If it produces NaNs there, a correctness test should catch that separately. Timings measured on NaN paths could be misleading.